The Recordset and its neighbours carry public members nobody uses. These include the Filter() accessor and the copy of the filter text kept to back it, plus unused cursor and lock constants, a row-id attribute bit, connection State/TransactionLevel, and in-memory SQLite helpers. Trim them to keep the surface small and easy to maintain.

At the moment, Recordset::SetFilter parses the criteria into filter_ and also copies the raw GBK text into filterText_. Close() and the blank-filter branch clear that copy again. The only reader of the copy is the inline Filter() accessor. The parsed Criteria in filter_ is what RebuildVisible and Find actually rely on. The text copy is extra state that three places have to keep in step, so I am removing both the accessor and the member. Keeping the member without the accessor would just leave dead state behind.

The other dead pieces go in the same sweep. These are kCursorKeyset, kLockOptimistic, kAttrRowId, the connection's State() and TransactionLevel(), and SqliteSession::OpenMemory along with Handle(). I still need to grep every caller of each one, including any scripting or binding layer, before they go. I must not remove the level_ member in case transaction logic still uses it. Behaviour does not change: filter setting and clearing still update filter_ and rebuild the visible rows exactly as before, and Close still resets filter_. Existing filter tests should pass unchanged, and the build itself confirms nothing still references the removed names.